Windows defined in skins look tiny on high-DPI monitors. The window attributes (initial size, sizebox, caption, round corner, min/max tracking) are written in 96-DPI pixels but used as real pixels. They should scale to the window's DPI, so skins look right at any display scale.

Right now CManagerUI::SetWindowAttribute takes the "size", "sizebox", "caption", "roundcorner", "mininfo" and "maxinfo" values straight from CUISize/CUIRect parsing. Those are skin values authored for 96 DPI, but they are stored as if they were the window's own pixels. At 150% the caption band and sizebox shrink relative to the scaled content, and SetInitSize gets a window that is too small. The manager already knows its DPI through m_dpi, learnt in Init and updated on WM_DPICHANGED. So the fix is to convert these values where they enter, using the manager's Scale overloads for RECT and SIZE, in the same way controls now use Scaled in their SetAttribute.

I convert at parse time rather than in the getters. The header states that code-facing values such as SetInitSize and GetSizeBox are real pixels, and scaling in a getter would scale those values twice. SetDpi probably has to rescale the stored sizebox, caption, corner and track values when the DPI changes later. I'll check that. A test should parse the attributes at 144 DPI and expect 1.5× values, and expect them unchanged at 96.